kivrun takes its options only from the command line, so anyone who always wants the same settings, such as a trace expression or a timeout, has to repeat them on every run. I want kivrun to read default options from the KIVRUN_OPTIONS environment variable, with the command line still taking precedence.

Today `main` passes only `argc` and `argv` to `kiv::read_command_line`, and that function hands them directly to `cli::read`. There is no other source of options. I want `main` to fetch the variable with `std::getenv`, which needs `<cstdlib>`, and pass its text through. A null pointer means the variable is unset. I give the new parameter a default of `nullptr` so that other callers and tests that build a command line by hand keep working unchanged. The variable's name belongs beside the declaration as a constant, so that `main` and the reading of the variable's options agree on it.

The variable's text is split into shell-like words, with quoting but no expansion. The result is read with the same command table, under the variable's name as origin, before the real command line. That way an option given in both places takes the command line's value, while -e and -t add to the variable's. Quoting errors and unknown options in the variable should exit with the host-error status and a usage message naming KIVRUN_OPTIONS. A bare word in the variable is rejected, because the program must be named on the command line. The help footer needs an Environment paragraph. Tests should cover the override order, the accumulation of -e, an unbalanced quote, and a stray operand in the variable.